The loop in Tabella::celle that writes each cell is hard to follow. It groups unchanged bytes into runs by checking whether scritto() hands back the byte itself. I want the cell writing to read plainly, with exactly the same table text for both page and tab output.

Today each cell is scanned with std::find_if for the next byte whose scritto(c, pagina_) view does not point at c itself. The run before that byte is appended in one go, then the replacement, and the scan moves on. The gain is fewer appends on long cells. The cost is a pointer-identity test and iterator juggling at the cell's end, which is easy to get wrong. I'd rather append scritto(c, pagina_) for every byte. When a byte is written as it is, that view is the byte itself, so appending it gives the same single character and the output cannot change. std::string already grows amortised, so per-byte appends should be acceptable for table rows. The same preference for plain code probably explains the matching cleanup in the calendar code, where the line count now comes from prossima_riga.

I still need to check whether <algorithm> is used elsewhere in this file before dropping it. A test should pin down identical output for an empty cell, a cell with no special bytes, and cells with special bytes at the start, in the middle, at the end and back to back. It should cover both pagina_ true and false.